The gamepad test window's poller reads the four users with four separate state queries. Each query checks the devices again, and every pass posts every message even when no pad moved. A pass over all users should check the devices once, and a resting pad should cost the window's loop nothing.

Today the poller in CGamePadTest::Poll calls XInputGetState once per user. Each call goes through CXInputPads::GetState, which takes the mutex and runs Refresh before it reads the slot. That means four locks and four device refreshes per 10 ms pass. After that the poller posts absent/connected/state for every user, plus the count, on every pass. I want CXInputPads to answer all four users in one go: one lock and one Refresh, then read each slot. To get there I'll pull the per-slot read (packet bump on change, connected check) out of GetState into a shared Read helper, so GetState and the new all-users call can't drift apart. Each result must match what a single GetState would return, including XINPUT_ERROR_DEVICE_NOT_CONNECTED for empty slots.

The header needs <array> for the fixed-size out-parameters. On the poller side, I'll post only what changed: a pad that came or went, a moved packet number, or a different count. Every tenth pass I'll still post everything, so dead-zone or motor changes show within 100 ms. Tests should pin that the batch call's results and packet numbers match per-user GetState, and that repeated calls on an unchanged pad keep the same packet number.